Text in our own labelled form reads back correctly when pasted, but a file holding that same text is refused on import. Someone who saves pasted text to a file should be able to import it and get the same pair. Also, when the values arrive as one overlong line, the error should name the actual problem: mpeg2enc does not read a line that long.

The pasted-text reader recognises our labelled output: it reports the format as "text" and returns the original pair. RecognisePairContent, which handles files, still rejects that same text, and the test states this on purpose with "files keep their own forms". That split has no use to anyone. A file that holds exactly what we would paste should import to the same pair. I would rather have file recognition also try the labelled text form than ask users to change the file by hand. The existing file formats should keep working as before, and the text form should only be tried after them. The test should confirm that RecognisePairContent on the labelled text gives back the pair.

Letting files and pasted text share more of their reading changes which error comes out for a bad single line. The case "a value of 0" is a comma-separated line of 128 numbers that starts with 0. Right now it gets the row-count message ("1 rows of values; the file takes 16…"). With the new order it probably reaches the mpeg2enc check first, and that check rejects it for length: "line 1, length: more than 79 characters, which mpeg2enc does not read". That is the more precise reason, so I will update the expected text to it. I still need to check that the other rejection cases, such as 65 values under a label, keep their general "none of the matrix formats" message.